Progress bars misbehave in several ways. When a bar's range does not start at zero, the fill and the colour and size maps measure the value against the width of the range, not from its minimum. A bar from 50 to 150 at 50 is therefore not empty, and 60 of 50..100 counts as well over 100 %. An unknown kind number throws, which aborts the whole dialog being loaded. A kinds file with no progress bars gives no clear result. Huge sizes or offsets from the data files can produce millions of pictures or broken coordinates. Bars should fill from their minimum, fall back to kind 0 with a logged warning, and stay bounded whatever the files say.

The existing test states the current rule for the percentage: it is the value's share of the range. A value of 100 in a range of 50 counts as 200 %, which puts it above every stage, so the colour stays where it was. The fill length probably uses the same arithmetic. A bar whose minimum is not zero then starts partly filled and can overshoot its end. That is the root of the first problem. The fix is to measure value minus minimum against maximum minus minimum, in one place, so that the fill, the indicator point, the colour map and the size map all agree. The old colour assertions flip under this rule. 60 of 50..100 is 20 % and takes the red stage 0xFFFF7050, and 100 is 100 % and takes 0xFF78E060. I rewrite that test instead of keeping a case that exists only because of the old behaviour.

To pin down the new rule I want a shipped LINEAR bar whose fill is 200 pixels long, set to 50..150. At 50 it must show no indicator and no top bar. At 100 it is 100 pixels wide, at 125 it is 150 wide with the indicator point at (258, 212), and at 150 it is the full 200. For the vertical direction I use one of the test's own kinds: 40 pixels high, range 10..40, value 20. The height comes out as trunc(10 × 40 / 30) = 13. The size map must also count from the minimum, so about 33 % picks the 50 stage and the top bar is 10 wide.

Bad kind numbers currently throw std::runtime_error from setKind. Inside a dialog load that loses every control after the bad one. I would rather log "Invalid progressbar kind!" and use kind 0, both for an index past the end and for a negative one. The test checks the logged text and that the orientation is 0, since kind 0 is the vertical one. A dialog with a bad bar followed by a good one must still hold two controls, with "Good" second. If the kinds file has no progress bars at all, there is no kind 0 to fall back on. In that case the bar gets an empty kind and draws nothing, with the error "No progress bar kinds in 'Settings\controls.xml', an empty kind is used!". Drawing it inside a frame must not fail.

Data from the files can be extreme. Trunc currently casts through int, and that breaks for an offset like -1e30. Using std::trunc keeps the value toward zero without the int's range limit, so the test can expect a top of -1e30 exactly. A DISCRETE_SINGLE bar 100000 pixels wide with one-pixel pictures would lay out a hundred thousand cells. I cap a row of equal pictures at 4096. Setting the value back to 0 must still clear them all.

While I am in this code I pull the reading of one kind node into a single reader: skin, orientation, discretes, colour map, top bar. Storage and loading of the kinds table appear to be leaving the static members of the class. Where they end up, and how ReloadKinds in the test support sees them, still needs a look. The frame skin and frame building get similar clamps in their own tests.

The test file needs the base dialog header for the dialog case. The old throwing test becomes a check that a bad kind is reported and kind 0 is used, plus the case with no kinds at all. Other places that catch the exception from setKind probably need checking too.